Three problems in the conversion run need fixing. First, the input block and output buffer take over 300 KiB on the stack, which is too much for a thread with a small stack. Second, when a read or write error occurs, both files are left open. Third, running "PROGRAM in.wpt >> in.wpt" appends the document to its own input, reads it back as records, and grows the file until the disk is full. Such a run should be refused with "Error creating" and leave the input untouched.

Today `convert` declares a `line_reader` and an `output` as locals, and per my estimate they come to over 300 KiB together. On a thread with a small stack that alone can overflow. I am moving both to namespace scope, constructed with a null stream, and rebinding them at the start of each call. For the reader that needs a reset that sets `file`, clears `failed` and `nul_in_block`, and empties `begin`/`end`, so nothing from an earlier stream leaks into the next. The output buffer needs a matching reset, which it already has. I am not using heap allocation, because it would add a failure path of its own. The cost is that conversions cannot overlap, so the header comment on `convert` must say the buffers are shared and only one conversion runs at a time.

`convert_files` currently switches on the status and returns early on a read or write error, so `fclose` is never reached for either file. I will close both first, whatever happened. Closing `out` flushes what the stream still holds, so a failing `fclose` becomes a `write_error`, but only when the conversion was otherwise ok, so a read error is still reported as a read error. Its doc comment should say the files are closed in every case.

In `run`, when no output name is given, output goes to stdout, and the existing `same_file` check only covers a named output. I will add the same check against `stdout` and fail with "Error creating" and `output_name`, which here is probably "standard output". The test should open stdout in append mode on the input, both by its name and through a hard link, and expect exit status 1, that message, and the input byte for byte unchanged. That means the test's run helper needs a mode choice instead of its `closed_pipe` flag.